Lookups of the backup files that the program writes into a log folder are slow. The log folder holds thousands of dive folders, and every time one of our own files is created there, the folder's modification time changes, so the cached name lookup lists the whole folder again. Finding these files should not re-list the folder each time. Separately, the one-off case-insensitive lookup should try the exact spelling first and list the folder only when that fails, so that there is a single lookup that behaves the way Windows does.

Today findInFolder reads the folder's entries in one pass until it meets the exact spelling. It takes the exact spelling if it meets it and otherwise keeps the first case-insensitive match, without ever stat-ing the exact path. TFolderNames::Find keeps a sorted list of the names and reads the folder again whenever its modification time differs. For the log folder that is the problem. We write the backup files ourselves, each write bumps the folder's mtime, and so the next Find re-lists thousands of dive folders. Mtime-based invalidation is correct for names other programs create. For files only we create, in our own spelling, it is needless work.

So I'll add FindOwn. It stats the exact spelling first, which covers the usual case with no listing. Failing that, it consults the names read at the first lookup in this folder, re-reading only when nothing valid is kept or the folder differs, not when the mtime changes. A kept spelling equal to the asked name is skipped, since the stat just showed it is gone. Any other spelling is checked with a stat before it is returned, because it may have been removed since the read. Clear still forces a fresh read. To share the lower_bound walk over folded names between Find and FindOwn, I'll factor it into a private eachSpelling helper that takes a visitor, which returns false to stop.

I'll also rename findInFolder to findNoCase and give it the stat-first behaviour. The exact path is returned as soon as lstat succeeds, and otherwise the first case-insensitive entry, skipping "." and "..". Callers of findInFolder need updating. Tests should pin four cases: an exact hit costs no listing, a differently cased file is found, a cached spelling deleted after the read yields nothing, and a file added in another case after the first read is not seen until Clear.